Choosing the manual ration command (KW_MANUEL_COZUM) in the main window opens nothing, because the shell only looks up a child-window factory that nothing provides. It should open the manual ration window, after any open entry windows close with their copy-back. Dead routing helpers left over from that should go.

Right now EntryWindows::kindOfEvent maps the four entry events (BM_GIRIS, YM_GIRIS, BMO_GIRIS, AMAT_GIRIS) to an EntryKind, and its header pulls in QByteArray only for that. The shell's KW_MANUEL_COZUM closes the problem windows and then calls openChildWindow, which asks a static registry filled through registerChildWindow. If nothing registers a factory, the command does nothing. I will have KW_MANUEL_COZUM call KW_MANWIN::open directly, and only when a problem is open. Then I will drop the registry, its QHash and functional includes, and openChildWindow.

With events routed by slot name through hasEventMethod, kindOfEvent probably has no caller left. I still need to grep for one before I delete it and the QByteArray include. KW_MANWIN should also close itself, with its copy-back, when a feeds or matrix entry window is activated beside it. A test should route BM_GIRIS and then KW_MANUEL_COZUM. It should check that exactly one subwindow remains, that its class is vz::KW_MANWIN, and that the main menu titles match the manual window's menus.